The map grid tests in StepsLinesAndLabels check pure step-and-line logic: that a southern span gets a major parallel at -33 and that a span from 8 to 12 degrees gets four major meridians. Today they plan the grid with a real text-width estimate, so any change to how label crowding widens the step can break them for reasons unrelated to what they check. These tests should exercise only the span-driven grid. The legibility test should express its zero-width baseline the same way.

PlanGrid takes a width callback for labels, and the tests pass TextWidth, which estimates size times point size times 0.8. The grid step can grow until labels keep apart, which MapLegibility.GridStepGrowsUntilLabelsKeepApart covers. So in StepsLinesAndLabels, the check that -33.0 shows up as a major parallel for the south view, and the count of 4 major meridians for bounds 8 to 12, depend on whether labels at 400 by 400 pixels crowd under TextWidth. These checks are about rounding toward the right start value and about the span's own step, not about legibility. If the crowding rule or the width estimate changes, they may fail even though the logic they test is still right.

I want a file-level helper that always returns 0, placed next to TextWidth, with a comment saying that labels of no width never crowd, so the grid keeps the step the span gives. The two StepsLinesAndLabels calls will use it. The legibility test already builds the same thing inline as a lambda returning 0.0 for its "today" baseline. I replace that lambda with the helper so there is one named meaning, not two spellings. A named free function also reads better than repeating a lambda inside the already nested immediately-invoked MapView construction.

The assertions stay exactly as they are. With zero width, -33.0 must still be a major parallel of the south view, and the 8 to 12 view must still give 4 major meridians. Those checks now pin down only the span logic. The legibility test still compares the TextWidth grid against the zero-width grid for the start view.